The list-file loader and the results-sheet writer can only tell the user something through the full dialogs interface. That forces a windowed dialog object on code that just needs to pass on a line of text. A program without a window, or a test, has no easy way to receive those messages. The loaders should accept any receiver of plain notices instead.

Today `Dialogs` is an abstract base with its own virtual destructor. It carries message boxes, the input box and file dialogs. `LoadListFile`, `LoadListLines` and `WriteResultsSheet` use only `inform` from it, to say a file is missing or how many rows were left out. I am making `Dialogs` derive from the narrower `Notices` and implementing its `tell` by forwarding to `inform`. The existing dialog classes then still satisfy every caller unchanged. The virtual destructor can go, on the assumption that `Notices` supplies one; I still need to check that. I considered adding a separate adapter class, but that would mean wrapping at every call site. Inheritance keeps today's callers passing `Dialogs` as they do now.

The loaders switch their parameter types and forward declarations to `Notices`. `WriteResultsSheet` takes an `EventPump` and a `Notices` instead of the whole `CommandContext`. Callers of these functions probably need updating too. A test should hand a recording `Notices` to `LoadListFile` with a missing path and check it gets "File not found" exactly once. It should also check that a real `Dialogs` routes `tell` through `inform`.